When the water surface becomes unstable and starts again, the simulation prints a warning on every restart. Under a strong gravity that happens every few steps and floods stderr. The message should come once for each gravity, name the node and the gravity, and come again when the gravity changes.

Today the water simulation prints "Warning: the water surface became unstable and starts again." to stderr from inside step() each time an unsound state is found. The simulation has no node path and no memory of what it has already said, so under a gravity like g.z = -9800 it repeats the line on every restart. The node that holds the water knows its own path and the gravity it set. It also knows when that gravity changes, so it is the right place to report. I have step() return whether it restarted and print nothing itself. The node then prints one line in the form ":Water0: ... under gravity g (0, 0, gz) ...", and prints again only after the gravity changes.

In the simulation test I assert that step(false, true) returns true and that stderr stays empty. The reset checks against the fresh state stay as they are. A node test should run twelve frames under each of two gravities and expect exactly one line per gravity. The other callers of step() probably need a look so that they handle the returned value.